Some statements in the config updater and its test file run past the project's line-length limit, so the formatter reports them and they are hard to read. They should be rewrapped to the project's clang-format style, with no change in behaviour, so the format check passes.

In updateConfigSavesWithoutSignal, the QCOMPARE that reads the saved config file, parses it and pulls App/locale is one long call that runs past the column limit. The same kind of overflow shows up in the ConfigUpdater source: asteriskCheck, bxCheck, the CrmChecker::check continuation, locateAsterisk and the propose calls in applyAsteriskConfig. Nothing is wrong in the logic. The layout just doesn't match what clang-format produces.

I'll let the formatter decide where to break rather than wrapping by hand, so the next run doesn't churn again. For the QCOMPARE that means opening the call, putting the long parsed value on its own line and the expected QJsonValue("de") on the next. Only whitespace and line breaks change, so the test asserts exactly the same thing. No new test is needed. The existing tests passing unchanged and a clean format check are the evidence.